In dialogs that contain a markup edit box, pressing Esc while the edit box has focus does nothing visible: the dialog stays open. From any other control in the same dialog, Esc closes (cancels) it. Users expect Esc to cancel the dialog wherever focus is, and having one control swallow the key is confusing. Esc with no modifiers in a markup edit box should close its dialog just like it does everywhere else in that dialog, while the box's other editing behaviour stays as it is.

prepareMarkupEdit sets up the QsciScintilla box: source-edit configuration, the HTML highlighter, Windows line endings and a custom context menu. It does nothing about Esc. Scintilla binds Esc to its own cancel command, so the box takes the key event. The dialog's default reject-on-Esc never sees it, and the dialog stays open.

There are two parts to the fix. First, I remove the Esc binding from the box with RemoveKeyBindings, the same helper used to free window keys from the code editor. Unbinding alone may not be enough, though. QsciScintilla can still mark the key event as handled instead of letting it reach QDialog's keyPressEvent. So I also install a small event filter on the box, owned by the box. On a KeyPress of Key_Escape with exactly NoModifier, it looks up the watched widget's window(). If that window is a QDialog, it calls reject() and consumes the event. The filter is kept local to this file in an anonymous namespace. If the box is not inside a dialog, or Esc comes with a modifier such as Shift+Esc, the event passes through unchanged. The filter also works if prepareMarkupEdit is used in a non-dialog window, because then nothing happens. The includes for QDialog and QKeyEvent have to be added, and I sort the include block while I'm at it.

One open question is whether Scintilla's cancel command was doing useful work, such as closing an autocompletion list. If so, Esc now closes the whole dialog instead, which seems acceptable in these small dialogs but is worth a look. Tests should check three things. Esc in the focused box rejects the dialog. Shift+Esc does not. Ordinary typing in the box is unaffected.